The audit history treats itself as open as soon as a database handle exists, even when its schema was never set up. A write that fails for reasons other than a lock leaves the connection in use. An unfinished replay of the pending file can lose track of its claims. History should report open only when it can actually write. After a bad failure it should recover. Waiting entries must land in their original order before anything new.

Right now isOpen() is just db_ != nullptr, so a History whose open() got a handle but failed to build its schema still claims to be open. open() gives no reason for its failure either. The write path is split across keep, writeEntry and replayPending, with a Pending struct. Entries that neither the database nor the pending file took sit in held_. Nothing records that a replay stopped halfway or that a non-lock error probably left the connection unusable. Because of that, the next write can go in ahead of older entries, or retry on a broken handle.

I'll split opening into open(why), prepare(why) for the schema and close(), and add schemaReady_ so that isOpen() requires both the handle and the schema. I'll add claimsLeft_ and reopen_ so the next write knows to finish the replay or reconnect first. write() funnels through writeWaiting, which does the pending file and held_ in order ahead of the new entry, then writeEntries for batches, with failed() as the one place that classifies an error. This is better than patching keep() because ordering and the reopen decision then live in a single path. Tests should cover these cases: a schema failure gives isOpen() false, an interrupted replay resumes with nothing lost or duplicated, and a non-lock error triggers a reopen while a lock does not.